Storing a batch of plant readings still resolves each row's gauge (by plant number) and parameter (by name) on the server as part of the insert. That look-up happens on every batch. The wanted outcome is that each gauge and parameter is resolved once per connection and reused, so the insert into the readings does no per-row look-up. Rows that bring nothing new must not use up the identity numbers.

Today `StoreBatch` opens a transaction and fills a temp table `plant_batch` that carries the raw `plant_number` and `parameter` text. Turning those into the server's ids probably happens in the final insert into the readings, so the same gauges and parameters are looked up again on every batch. I plan to keep per-connection `QHash` caches, `GaugeIds_` and `ParameterIds_`, and fill them in an `EnsureIds` step before `BEGIN`. The temp table then carries `gauge_id` and `parameter_id` directly.

Each missing id is made in its own statement outside the batch's transaction. If the lookup ran inside the transaction and the batch rolled back, the cache could keep a number the server never kept. A plain `INSERT ... ON CONFLICT DO NOTHING` would still draw an identity value on every call, and a smallint would run out. So the insert runs only `WHERE NOT EXISTS`, and `ON CONFLICT` covers a race with another writer. A separate `SELECT` then fetches the id. Only rows that pass `IsShippable` are considered.

`Disconnect` must clear both caches, so a new connection looks everything up again. A test should pin down three things. First, ids stay correct after a batch that rolls back. Second, repeated batches with known gauges and parameters do not advance the identity sequences. Third, the lookups are redone after a reconnect.